The spreadsheet writer builds its own temporary workbook and copies it over when the output is a FIFO, a device, or a file opened write-only or for appending. It also threads a "listing complete" check and a "delivered" flag through the writer interface and the engine just for this one writer. That job belongs to the output staging, which already stands between the run and the real file. The writer should only ever receive a file it can read back and add to.

Today `ExcelOutput::OpenFile` checks the descriptor with `AddableInPlace`: open for reading and writing, not `O_APPEND`, and a regular file. If the check fails, it creates an anonymous temporary file, duplicates the real descriptor into `m_nDeliverFd`, and builds the archive in `m_nBuildFd`. On `Close` it skips writing the sheet unless `ListingComplete()` holds, then `Deliver` copies the workbook with `WriteOver` and sets `m_bDelivered` so the engine knows the copy began. That is why `CAmOutput` carries `SetCompleteCheck`, `ListingComplete` and a virtual `Delivered`, and why `CloseOutput` takes a `complete` argument and checks `IsStopRequested`. None of it is spreadsheet-specific. Every writer faces the same question of leaving a FIFO or a partly written file untouched when a run stops. So I want the staging layer to decide that once and always hand the writer a readable, writable regular file. The staged-file code is being reshaped and starts using the anonymous temp file itself, but it still needs a look to confirm it covers write-only and append-mode targets, not only FIFOs and devices.

In this header I drop `Delivered`, `Deliver`, `CloseAside`, the two descriptors and `m_bDelivered`, and rewrite the class comment. Elsewhere `CloseOutput` loses its `complete` parameter, so its callers need updating. Anything reading the engine's `m_bDelivered` has to go or move to the staging. Tests should show three things: a stopped run leaves a FIFO or an existing file as it was, an append-mode or write-only target still ends up with a valid workbook, and the writer given a plain regular file still produces a correct archive.